A graphics source opened over a damaged file, such as a raw file cut short, quietly delivers what it can. Nothing tells the caller that the input was damaged or where. Callers and tools need that damage named, with its place in the file. They also need a whole file to report no damage, so that a truncated input is never mistaken for a good one.

Today a raw file cut short still opens, and every one of its output_frames is delivered by GFileGet. The first frame comes out whole once its record is complete. That tolerance is right, but it leaves no trace. The caller cannot tell a truncated file from a whole one. Failing the open or failing GFileGet would throw away frames that are still usable, so I would rather keep delivering and expose the damage through a query, GFileDamage. It returns null when the input is sound and a message naming the place otherwise. For the raw reader the message should say which record falls short and include " at byte ". The FLC reader probably names the frame instead, and a list names the damaged entry.

The raw cut test loops over every cut length, and each cut leaves some record short. So after all frames have been fetched, I check that GFileDamage is non-null and that its message contains " at byte ". I also write the uncut bytes, read every frame from them, and check that the damage stays null. That pins down that the query does not report false damage.